When settings are saved, a mark that the preset file cannot hold, such as a character outside its code page, turns the whole save into a reported failure, even though the settings themselves were written. The message should report on the settings only. A preset that cannot be written should simply be left unwritten.

Right now SaveSettings folds the preset into the same flag as the settings: `written = written && WritePreset(state)`. So when WritePreset returns false, the user gets the failure message, even though ClosePrefs succeeded and the settings are on disk. WritePreset can fail for reasons that have nothing to do with the settings file, for example a mark containing a character outside the file's code page. Blaming the settings for that is misleading. I'll still only attempt the preset when the settings were written, but I'll ignore its result, so that ShowInformation reflects the settings alone.

WritePreset's comment should also say that a failed write leaves any old preset as it was. I still need to check that WritePreset actually behaves that way. If it truncates or half-writes before failing, that has to be fixed too. A test should show two things. First, a mark the code page cannot encode still produces the "settings written" message. Second, an existing preset file stays untouched.